When a register starts on a data folder this user may not write (a read-only copy, another user's files, or only the local folder or its tables locked), the start goes wrong in untidy ways. The library's own error boxes pile up, a catalog that cannot be opened can be treated as a damaged project, and a read-only local folder or table is not caught before the journal's replay. The start should stop in each of these cases with exactly one box that names the folder, says it cannot be used, and claims no damage.

Today the app shell already has a "cannot use data folder" message. It shows it when claiming the folder's lock file fails for any reason other than a sharing violation. The register's Open knows nothing of that case. It calls FileProjOpen with the library's last-error messages enabled, so a refusal there produces the library's own boxes. On failure it runs closeAll and goes on to the damaged-catalog handling. If the catalog opens but the local folder or its tables are read-only, Open goes further still: FileDBOpenEx on the link table in FILEDB_MODE_READ_WRITE fails, and the start carries on toward the journal's replay.

I want the refused message in one place that both the shell and the register use. So I will make a DataFolderRefusedText function next to DefaultDataFolder, declare it in the header, and have the shell's claim failure call it instead of formatting its own constant. The message text stays the same.

In Open, I will silence the library's messages around FileProjOpen with ZemtaEnableLastErrorMessage(0), and restore the saved setting right after. If platform::lastError() is kErrorAccessDenied, I show the refused box and return 0 before any damage handling. I have to read lastError before closeAll, because closeAll may overwrite it. After the project opens, I ask FileProjGetPathName for the local folder. If that path is not remote and folderWritable says no, I stop with the same box. I skip the check for remote paths, probably because a write test on a remote path is not a reliable answer. Tables that are read-only inside a writable folder are not caught by the folder check, so I also quiet the messages around the link table's FileDBOpenEx. An access-denied result there stops the start too.

The test should cover four cases: the whole folder and its files read-only; the local folder and its tables; the local folder only; and only the tables, with the folders writable and the lock file left alone. Library messages are enabled as in the running program. Each case should expect the start to fail, exactly one box, and the exact text with the folder and its trailing separator. Root ignores permissions, so when running as root the test should switch to an unprivileged fsuid around the start.